When a graph axis is set to a date-time scale (for example with GRAPH hscaletype=datetime), its ticks and labels are still the ordinary numeric ones. That means raw seconds since the epoch appear where readers expect calendar dates and clock times. The axis should instead pick sensible calendar steps for the visible span, such as months, days, hours, minutes or seconds. It should label ticks as years, months, days or times, name BC/AD years with no year zero, and show a shared date once when the whole view lies inside one day. The labels should be drawn turned, the way log-axis numbers are.

Today the axis code knows two kinds of scale. Linear axes build ticks from digit, exponent and k, and log axes read from a log tick table that graph_draw fills before the zero positions and grid are worked out. A date-time axis falls through to the linear path. Its values are plain seconds, so the numbers it prints are meaningless to a reader. Nothing chooses calendar-aligned steps, and nothing formats a tick as a date.

I will mirror the log-tick design rather than bend the linear tick logic. The linear path assumes evenly spaced decimal steps, but months and years are not even, so a table built up front is the natural fit. A new datetime_ticks header provides axis_datetime_tick_steps, which picks the step per unit from the span per length. datetime_tick_fill fills a datetime_tick_table given those steps and the visible range. axis_format_datetime_label turns one tick into text. graph_draw clears datetime_ticks_x and datetime_ticks_y and builds them when the matching datetime flag is set, right beside the log tables. In collect_ticks a datetime axis reads its table. The table is stored level by level and not in time order, so every entry gets the limit check. The tick keeps the label in a new text field and the major flag from dt_tick_major. tick_text chooses between that text and the formatted number. An empty label becomes a single space, probably so the tick is still treated as labelled. The x-axis number drawing treats datetime like log and always turns the labels. axis_compute_zero_positions puts the other axis at axis_zero_datetime() and not at plain zero.

There are several edge cases to handle. Year ticks must start at or before the near edge, so the first year label is shown even when the view begins mid-year. Years before 1 must read as BC with no year zero, so the sequence goes from 1 BC straight to 1 AD. When the whole view falls inside a single day, the table carries the date once in date_text, and the ticks show only times. The fine step also needs a cap: a computed step of 50 or more seconds or minutes becomes 30.

The tests run with the zone at UTC, and a small helper builds times through datetime_from_fields with dst set to -1. One test pins the step thresholds for each unit. The span per length passed in is unit times v divided by 0.75, for a 7.5-inch size. For months, v of 1, 2, 4, 9 and 10 give steps of 1, 2, 3, 6 and 12. There are matching day, hour, minute and second cases, and each field that is unused stays at its sentinel of 32, 26 or 61. A separate check pins the fine step of 30.

The layout tests each cover one case. The first uses three years with a month step of 3. It should give year labels "Jan, 2019" through "Jan, 2022", month labels Apr, Jul and Oct, no day labels and an empty date_text. The second is a view from 9:30 to 15:30 on one day. It should share "Mar 5, 2021" and show hour labels 10:00, 12:00 and 14:00. The third runs from year -3 to year 3 and should read 3 BC through 3 AD.

A last end-to-end test sets hscaletype=datetime, plots two points eight hours apart and renders on a RecordingDevice. It checks that more than three x ticks exist, that date_text is the shared date, that the turned font selection "select_font 19 900 600" occurs, and that some text_out call ends with ":00'". That proves time labels really reach the device.